When a user picks an .mbtiles map file, the map view keeps showing the tiles of the file it first opened, even after that file has been replaced on disk with a new one of the same name (for example a downloaded region update) and chosen again. Picking the same unchanged file again should leave the page as it is. Picking it after it has been replaced should load the new file, so users see their updated map without restarting.

The map view serves an opened .mbtiles file to the page under "velqor-map://tiles/…" addresses, and the page reports the URL it is showing as its source. When the configured map source is set to a path it already has open, the view probably treats the choice as unchanged and keeps the open file and its addresses. That is right when nothing has changed, but it goes wrong when the file at that path has been swapped out: the old handle, or a cache keyed on the path, keeps answering, and the page is never told to fetch from anything new.

I want "same file" to mean the same file on disk, not the same path string. When the source is set again, I check whether the file under the path is still the one that is open. If it is, nothing changes and the page keeps its address. If it is not, I open it fresh and give it a distinct tile address, so the web engine cannot serve stale cached tiles under the old URL. Simply reloading every time the same path is set would throw away the page state and cache for no reason, so I keep the no-op case. Remove-then-rename is the awkward case: the path may not exist for a moment, and a replacement can have the same size or timestamp. The identity check needs care, and that still needs a look in the source-handling code.

A test should build two valid .mbtiles files, each holding one tile, using the writer. It opens the first and records the shown URL. It sets the same path again and checks the URL does not change. Then it replaces the file via remove and rename, sets the path again, and waits for a different URL that still starts with the tiles scheme.